The accessors on ProgramWindows and the matching hooks in MainWindowDialogs have short, cryptic names such as newProject, openConf, dmxDefVal, parGen, setAccess, boot, about, history, site and softOptions. Most of them say nothing about the class they return: parGen hands back a CommunicationEditor, and boot hands back an UpdateDialog. Anyone reading MainWindow or the screenshot program has to look up what each one means. Each accessor, each stored pointer and each dialog hook should be named after the dialog type it provides. Behaviour must not change.

ProgramWindows owns the main window and creates each dialog lazily through the `made` template. The template takes a pointer slot, a language order and a factory. Each public accessor returns a reference to one dialog: newProject gives a NewConfigurationDialog, openConf an OpenConfigurationDialog, dmxDefVal a DmxDefaultsEditor, parGen a CommunicationEditor, setAccess an AccessTableEditor, boot an UpdateDialog, and about, history, site and softOptions give the About, History, Site and Options dialogs. The constructor wires lambdas that call these accessors into MainWindowDialogs. MainWindow later calls those std::function hooks when buttons are clicked.

The problem is only the naming. These look like abbreviations from some older vocabulary, so a reader has to map parGen to communication settings or boot to the update dialog. The types already carry clear names. The simplest consistent rule is to lower-camel-case the type, giving communicationEditor, updateDialog, optionsDialog and so on. I also considered shorter names like "communication" or "options". I'm not using them because they would bring back the same lookup problem, and about versus aboutDialog would be uneven. Naming everything after its type makes the rule obvious.

The rename has to cover three layers together. First, the public accessors and the private slot pointers in ProgramWindows, keeping the trailing underscore convention. Second, the fields of MainWindowDialogs. Third, every call site. In the constructor the brace initialiser of MainWindowDialogs is positional, so the order of the lambdas must stay matched to the struct's field order. That order is new/open/dmx/communication/access/update/about/options/history/site. Options sits before history in the struct even though ProgramWindows declares it last. I'll keep each lambda in its slot and only change the names it calls. The language order numbers passed to `made` (0 through 5, and kNoLanguageOrder for the rest) must not move, because the language windows take texts in that order.

On the MainWindow side, buttonClicked, buildAndShowUpdate, askOpenConfiguration and askNewConfiguration check each hook for being set before calling it. Those checks stay exactly as they are, with only the field names changing. Longer names push two conditions past the line width, so I'll wrap them. In buildAndShowUpdate the local variable is still called boot. Renaming it is optional, and I'll leave it to keep the change narrow. The screenshot-producing main also calls windows.newProject(), parGen() and the others, so it needs the same renames or it won't compile. Beyond those, other code probably calls these accessors too, such as tests, other tools or friend code. I still need to search the project for the old names, including the member pointers, before I'm done.

The edge case I care about is partial renaming. Because this is C++, a missed accessor or field fails to compile rather than misbehaving silently. The positional initialiser is the one place where a mistake could compile and still be wrong. Swapping two lambdas of the same std::function type is impossible because every field has a distinct return type. So a wrong order would also fail to compile, which is reassuring.

For testing, a build is the main check. Beyond that, the screenshot program exercises every accessor and should produce the same images as before. A test should confirm that each accessor returns the same instance on repeated calls, that each MainWindowDialogs hook returns the dialog ProgramWindows owns, and that clicking the info, options, communication and history buttons still opens the right dialog type.